The serial and HID upgrade runs each repeat the same start-of-run steps: disable the update button, show "opening file" with the path, load and check the image, and take a copy of the stored header. They also repeat the same window restore at the end. These copies can drift apart. Both paths should share one implementation of these steps and behave the same.

Right now both upgrade classes start Execute the same way. Each calls m_host.EnableUpdateButton(false), reads PathText, sets the status to kStatusOpenFile plus the path, shows the status and calls LoadUpdateImage. The only difference is the boolean passed to LoadUpdateImage: false in this file, true in the other. After that, each takes a single StoredHeader() copy, because a header check from the message pump can rewrite the stored header during the run. Teardown is also repeated: hide the status, hide the progress, re-enable the button. I plan to move these into shared helpers in protocol/upgrade_steps.h. One loads the file and returns an optional header, empty on rejection, and takes the boolean through. The other restores the window. Returning the header from the loader keeps the one-time snapshot in a single place, so neither caller can forget it.

Failure handling has to stay the same. Here, a rejected load still goes through Exit, which also closes the channel. In the HID path it just returns, and the caller closes the channel and restores the window. The update command probably only needs its include swapped from selected_device.h. A test should check that a rejected file leaves the button enabled and the status and progress hidden, and that the header fields are taken from the snapshot.